The event edit dialogs use cryptic, abbreviated class names such as TEditPAFDlg, TEditCAFDlg, TEditPGDlg, TEditPBDlg, TEditCCDlg and TEditOfsetDlg. The song and base types they depend on, TMidi, TRdzen and TEditDlgBase, are also unclear. Anyone reading or extending the editor has to guess what each class handles. I want each dialog named after the MIDI event it edits (polyphonic key pressure, and so on) without changing any behaviour, so the code reads for itself.

In this file TEditPAFDlg edits a polyphonic key pressure event. Load only proceeds if the index is valid and the event has at least four fields. It then fills a channel combo box, a note control and a value control. Apply rebuilds the status word from the high bits of field 1 plus the chosen channel, and writes the note and value through WriteValues. The names PAF, TMidi and TEditDlgBase say little about any of this. I'm renaming the class to TKeyPressureEditDlg, the base to TEventEditDlgBase and the song type to TMidiSong. The objectName string changes to match the class name.

This is the same rename across every sibling dialog: channel pressure, program, pitch bend, controller and offset. The offset dialog also uses TRdzen::kMaxVarLen, which becomes TSongContainer::kMaxVarLen. The pitch bend override of done() now forwards to the renamed base. I'm keeping the old names out of the code rather than leaving typedef aliases, so nothing keeps using them. The headers, the places that construct these dialogs, and anything that looks them up by objectName (saved geometry, tests, style sheets) probably need the same rename, and that still needs a look. The logic must not change: the size guard, the masking and the field indices stay as they are. A test should confirm that load then apply on a key pressure event gives the same bytes as before, and that the dialog reports its new object name.